The records an EntryRenderings keeps beside the rendered texts cost more than they should. On a large document with many host sections, each section still takes about 104 bytes of bookkeeping. The table entry that remembers an entry's rendering, and which file it was laid in, accounts for 56 of those bytes. We want the per-section overhead down to 96 bytes, with that table entry at 48. Behaviour must not change: which laid files get brought up to date after an edit, a move or a clear stays exactly as it is now.

Today each `Rendering` in `m_renderings` holds its text, `renderedAt`, a `placedIn` pointer to the file it was laid in (null meaning the main file), `lines`, and two bools: `placed` and `several`. `notePlace` sets these fields. `forEachLaidOf` reads them to choose between doing nothing, touching every laid file, or touching one file. `entryMoved` reads them to skip the per-file pass when the entry lives only in the main file. The size test counts 56 bytes for the table's entry. My reading is that the QString, the counter and the pointer make five words, and `lines` plus the two bools spill into a sixth word through padding.

Putting a sentinel pointer in place of `several` would not help. A pointer plus `lines` still rounds up to the same size. What does help is replacing the pointer and both bools with one 32-bit index that sits beside `lines`. The value -1 means `nowhere`, -2 means `several`, and any other value is a position in a new list of the files entries were laid in. I add a hash from file to position so new files get a position. Pieces of one file are laid one after another, so I also remember the last place found. That lets the common case in `notePlace` skip the hash lookup. This should bring the table's entry to 48 bytes, and the section total to 96.

Some cases need care. The main file is a null pointer, but it still needs a real place. So the list can hold a null, and the test in `entryMoved` becomes "the place is `several`, or the file at that place is non-null, or the entry is global". I have to check for `several` before indexing, because `at()` with a negative index would be wrong. `clear()` must empty the list and the hash and reset the last place to `nowhere`. Otherwise the cached index would point past an empty list, and indices from before the clear would be handed out again. The rest of the logic keeps its meaning: marking an entry `several` when it shows up in a second file, and sending global or several-file entries to every laid file.

The header changes along with this: the struct, the two constants, the helper's declaration and the new members. The size test tightens its bound to 96 bytes per host, and its comment changes from 56 to 48 for the table's entry. The existing tests for included files, the global entry, moves and clears should all still pass unchanged. That is what shows the more compact record kept the same routing.